The window-opening code in the app host spells out error propagation by hand at almost every step. Each fallible call is followed by an "if it failed, return its error" line, and later uses have to reach through `.value()`. In `open_new_app_window`, `remember_opened` and the bring-back path of `bring_back_if_open`, this boilerplate outweighs the actual logic and makes the order of steps hard to follow. I want these functions to read as a plain sequence of steps. The behaviour must stay exactly the same: the first failure is still returned to the caller, and nothing after it runs.

Today `open_new_app_window` calls `start_script` and `register_window`, checks each result and returns `core::err(...error())` on failure, then later reads `std::move(script).value()` and `token.value()`. For calls that only produce a status, such as `dress_page_window` and `build_shell_window`, it binds the status in an if-initialiser and returns it when it is false. `remember_opened` does the same inside a braced loop over `dropped` with `close_app_window`. The lambda in `bring_back_if_open` does it for `navigate`, `unminimize` and `show` before returning `focus()`. The logic is fine. The noise comes only from the language having no early-return operator.

The project's other command handlers are moving to `CORVELLA_TRY(name, expr)`, which binds the unwrapped value, and `CORVELLA_TRY_STATUS(expr)`, which only propagates. I'll use the same pair here so the host code reads the same way everywhere. I could write a local helper or chain results functionally instead, but that would give this file its own idiom. With the macros, `script` and `token` become plain values. The init script becomes `std::move(script)`, and the `on_destroyed` capture can copy `token` directly rather than `token = token.value()`.

The risky spots are the places where I drop the braces. Both `for (...) CORVELLA_TRY_STATUS(...)` and `if (url) CORVELLA_TRY_STATUS(...)` depend on the macro expanding to a single statement that can't capture a following `else`. I need to check its definition to confirm it is wrapped, probably as a block or do-while, and not a bare `if`. Inside the `brought` lambda, the explicit `-> fw::Status` return type matters. The macro's error return has to convert to `fw::Status`, which means that error type must match what `navigate`, `unminimize` and `show` produce. In the outer functions the propagated error must convert to `core::Status<HostError>`. Before, the status was returned as-is; now the error is re-wrapped. That should be equivalent, but I want the compiler to confirm it. `CORVELLA_TRY` also introduces a new local name, so it must not clash with anything else in scope.

Nothing outside these functions needs to change. Tests should pin down that behaviour is the same. A failing `start_script` or `register_window` should still stop window creation before any window is built. A failure closing one dropped window should still return that error and leave the remaining labels unclosed. When bringing a window back, a failed navigation should skip unminimize, show and focus. When no URL is given, navigation should be skipped entirely.